Found games in a database made from the open file now appear in a separate small box with its own board, move line and keys. They should instead appear on the main window's board in a Database mode. The ordinary move keys, mouse wheel, move text, status counter and game scroll bar should then step through the shown game and the other found games. The window should also route commands and board input to the line, ECO-edit and engine modes. It should not drop a game played against an engine, or unsaved line edits, when it closes.

Today the main window knows two things that can be on its board: the file's current game in `session_`, or a game being entered through `edit_->Entry()`. Every drawing and navigation path asks the same question, whether an entry exists and otherwise the file game. That covers `DrawBoard`, `DrawText`, `MoveLineText`, `ResultLineText`, `DrawStatus`, `GoToPly`, the wheel handler and the `GameCommand` dispatch. The database controller works around this by opening its own gamebox with a second board and its own key handling. That duplicates the board, the move line and the navigation, and it leaves the window's mode unaware of the database.

I want the database game to be a third source with the same standing as the entered game. The database controller should enter `app::Mode::Database` and expose the shown game. The window then consults it after the entry at each decision point. Board clicks, the wheel, `GoToPly` and `GameCommand` dispatch each try the database controller before falling back to `game_`. It reports whether it handled the input, so the chain stays a simple sequence of early returns. The engine controller goes in front of everything for clicks, drops and board drawing, because a game against an engine owns the board while it runs. The line controller gets first chance at the `OpeningsCommand` variants, because Find Opening works on its line. I could keep the gamebox and only mirror the mode, but two boards showing different things is the confusion I'm trying to remove.

Many checks really mean "the file's game is not what is on display", so annotations, the opening line, actual text and study-mode hiding must not apply. I'll gather those into one helper, `FileGameHidden`, that is true for an entry, a database game, or an engine play entry. Those checks now test the helper instead of repeating `edit_->Entry() != nullptr`. Where the source matters, as in the header, the ply, the text source and the line-breaking cache key, I branch explicitly. The database header uses its own `ResultText`. The cache key uses the found record number, so switching found games re-breaks lines.

Several edge cases need care. The game scroll bar is 1-based while the found position is 0-based. In Database mode the bar's range is the found count. Its value handler only calls `ShowGame` when the position actually differs, so setting the value under the signal blocker or repeating a value doesn't reload. The result line shows only at the last ply, as it does for file games, and stays empty for an engine game. `State()` must count a shown database game as a game, or the game commands would be disabled. Construction order matters: `TreeController` now takes the search and database controllers, and `EngineController` takes `edit_`, so both must be built after those. `Redraw` and `DrawBoard` guard `engine_` because they can probably run before it exists.

On close I stop the engine first. Its game then becomes an entered game, so the existing question from `edit_->Leave()` covers it. The line controller also gets a chance to refuse.

A test should open a database made from a file and search it. It should check that the mode status reads "Database" and the counter reads "Game:  2 of N" for the second found game. It should also check that commands like AutoPlay and Open are disabled while NextGame stays enabled. Then it should walk the game with the Down key and compare the window's board ply by ply against a second window that shows the same record from the file.